The form's "boxes" give only where each cell of the work rows is drawn, not what it shows. A client rendering the form has to match boxes to cells and format text itself. Each box should carry its cell's displayed text as "value".

Today WriteBoxes takes the JsonWriter, the SheetGeometry and the row range, so it can only write geometry. ReportWorkbench::State calls it with the layout and kFirstWorkRow..kLastWorkRow when withBoxes is set. Nothing in that path can reach cell contents, because the layout alone probably does not hold them. I add the ReportSheet as a parameter, matching DescribeForm, which already takes sheet and layout together. I also update the declaration's comment to promise a "value" per box and pass *sheet_ from State. The alternative would be to have the client join boxes with the "table" output. That leaves text rendering, such as number formats, to every client, and it is exactly what this change aims to avoid.

The value should be the text the cell displays, not its raw stored content. I need to check how formatted values are produced elsewhere so the text matches. Empty cells should probably get an empty string rather than no key, so the shape stays uniform. A test should ask State(true) for a sheet with a number, a text cell and a blank cell, and check each box's "value" against the displayed text. It should also confirm that State(false) still writes no boxes.